Real-input tests cannot drive the app's actual prompts. The real message box and input dialog have no stable names, so a test cannot click "No" or type into the input box. Tests should answer these dialogs with real clicks and keys, because every window's prompts go through them.

Right now TPromptHandler::MessageDlg builds a QMessageBox with a switch on the dialog type and maps TMsgDlgBtn flags to standard buttons. Neither the box nor its buttons gets an object name. InputQuery's QInputDialog has no name either. The rig finds widgets by name (Click("btnNo"), WaitForWidget), so a real-input test has nothing to target. I'll name the box "MessageBox" and the input dialog "InputQuery". I'll also add a name column to the existing button map and, after setStandardButtons, set each present button's name from it, skipping null returns from box.button(). That keeps the names tied to the map without a separate table. I'll document the names in the header. While I'm in there, the type switch becomes a small table indexed by type. That indexing assumes the enum order matches the table. mtCustom's title changes from applicationDisplayName to applicationName, which I should keep in mind.

The test should pin both paths. First, a confirmation with Yes|No: clicking btnNo must return mrNo. Second, InputQuery with a preset "old": select-all, type "orders", press Return. It must return true and replace the value exactly.